When the table is refreshed while someone is typing in a label cell, the refreshed value is not treated as the value the cell now holds. If the user presses escape, the cell should show the latest refresh, not the text from before the edit. If the user commits, by pressing return or by leaving the cell, what they typed should be compared with that latest value. An edit should be reported only when the two differ. Today, typing back the old value can be silently dropped, and typing the new value can report a change that changes nothing.

The existing test for refreshes during typing covers four cases: refreshes of the same row, being handed row 5, being handed row 5 and then row 2 again, and an escape after being handed row 5. In every case it types "42", and it ends the edit with either the return key or escape, chosen by a single `commit` flag. With "42" the typed text always differs from whatever row 2 held, so the test never asks what the edit is compared against. It also never checks what the cell shows after escape when a refresh of the same row arrived during the edit.

The behaviour I want to pin down is this. While the editor is open, a refresh of the row being typed in is held by the cell. It does not disturb the editor, and it becomes the baseline. Escape then shows that refresh: with a refresh of "150", the cell reads "150" afterwards. A commit compares the typed text with the held value, not with the text the cell had when editing began. So typing "100", the old value, after a refresh to "150" is a real edit: it is reported for row 2, column 3, and the cell shows "100". Typing "150" matches what the row now holds, so nothing is reported and the cell shows "150". The cell code probably compares against the pre-edit label text and restores that text on escape, which gives exactly the wrong answer in both directions. I still need to look at how the cell stores incoming refreshes while editing before I change it.

Return is not the only way to commit. Losing focus commits a label edit too, and that path may not go through the same comparison as the return key. So each same-row commit case needs a variant ended by `focusLost` with `focusChangedDirectly`. To cover this, I am replacing the boolean with a three-way end (escape, return key, focus lost) and adding a per-case typed string. The reported texts are then checked against `c.typed` instead of the literal "42". The existing four cases keep "42" and their current expectations.

One more edge case combines both mechanisms. There is a refresh of row 2 to "150", then the cell is handed row 5, and then the user commits "100". The edit must still be reported for row 2, the row it was typed in. Afterwards the cell must show row 5's "500", because the handover wins over what was typed. This checks that the held value and the typed row stay tied to row 2 even after the cell moves on.

The loop currently uses ASSERT_EQ on the number of reported edits, which ends the whole test at the first mismatch and hides the cases after it. Since several of these cases are expected to fail until the cell is fixed, I want every case to run. I will switch to EXPECT_EQ and bound the per-edit loop by `jmin` of the two sizes, so a count mismatch cannot read past either vector.

The same rule, where a value set during typing is held, shown on escape and compared on commit, also appears in the slider's value box and the RDM devices page. It makes sense to test it in the same style there. This test covers only the table cell. Whatever fix follows should make every added case pass without changing the existing ones, including the check at the end of each case that the cell later shows "700".